The comment above the query methods in TPhysics misstates what the collision grid assumes. It says no mass may be wider (radius plus drift since its last cell assignment) than the narrower side of a cell. The real bound is half that side. Callers sizing cells or masses from this comment would be misled and could miss hits.

The header comment on the TPhysics queries says that, with the grid on, they assume what the contact search assumes: no mass is "wider", meaning radius plus how far it moved since the step last put it in its cell, than the narrower side of a cell. But radius plus drift is a reach measured from the center, not a full width. The neighbouring-cell search only covers a mass whose reach stays within half the narrower side. I expect physics/query.cpp states the bound that way, but I still need to check it there and in the contact search, so the header matches exactly.

The fix is only to the wording. I'll say "reaches further … than half the narrower side of a cell" and leave the rest as it is: the pointer to query.cpp, that with the grid off the queries look at every mass, and that without a world they find nothing. No code changes, so nothing new needs a test. If any existing test or assertion sizes masses against the full cell side, it is probably worth a look.